The GTK backend today leaks its whole world when it is destroyed. The application, the windows and web views, the menubar, the Unix signal watches and any queued posted tasks all outlive the backend. The URI schemes and download handlers are registered on WebKit's process-wide default context and session, pointing at a backend that no longer exists. That makes it impossible to build a second App in the same process, which a test suite needs to do. Destroying the backend should release everything it set up, so that a later App in the same process starts clean and nothing calls back into a dead host.

Right now the GtkBackend destructor is defaulted, on the grounds that the process ends right after the loop anyway. The application is a raw pointer and is never unreferenced. The menubar is unreferenced by hand only when it is replaced. The handles from g_unix_signal_add are thrown away. post() hands a heap-allocated std::function to g_idle_add_full with nothing tracking it, so a task queued late can fire after the backend is gone. The schemes and the "download-started" handler are registered on webkit_web_context_get_default() and webkit_network_session_get_default(), with the backend pointer as user data. Those defaults are shared by the process, so a second backend would run into the first one's registrations, and the dangling pointer would still be called.

The root issue is ownership. I want the backend to own its GtkApplication, its WebKitWebContext, its WebKitNetworkSession and its menubar through a GObjectPtr. It also has to keep the signal source ids and hold a reference to each active download. The other choice the code hints at is to keep the defaults and just unregister on teardown. But WebKit offers no way to unregister a URI scheme, so a private context is the only way to start clean. The session is created with null directories, which keeps the data in WebKit's default folders, the same as the default session. Windows have to pass the new context and session when they create the web view. register_schemes and watch_downloads have to use the backend's objects.

Teardown order matters. First I drop posted tasks and remove the signal sources. Then I disconnect every handler that carries `this` as data, on the app, on each view and on each download, before destroying windows or cancelling downloads. That way no destroy or cancel signal reaches the host while it is being torn down. The application's actions also hold the backend. Clearing the menubar and then releasing the app should let it go, since nothing else references the application once its windows are gone. The context and session are released before the app.

For post(), I'm replacing the fire-and-forget idle with a mutex-guarded deque and a single idle source. run_posted runs one task per turn and keeps the source alive while more remain. drop_posted sets m_loop_ended, swaps the queue out and removes the source. I call it both at the end of run() and in the destructor. After that, post() simply drops its task. The dropped functions are destroyed outside the lock, so anything waiting on a promise they captured sees a broken promise instead of a deadlock. An edge case is post() racing drop_posted from another thread; the mutex covers it.

IPC replies are a separate trap. A PendingCall can outlive the App that received it, so it can't route through backend->post or ask backend->is_main_thread. In the schemes code it should go through g_main_context_invoke_full on the default main context instead. That runs immediately when already on that thread. Downloads need to add themselves on start. On "finished" they should disconnect their handlers and remove themselves, so the list only holds downloads still under way.

A test should build an App, run it and exit. It should then build a second App in the same process and check that the ipc and app schemes serve the second one. It should also check that a task posted after exit never runs, and that a call answered from a worker thread after the first App is destroyed does not crash.